When a sensor manager disconnects, it sometimes returns at once without joining a manager thread that has already ended, and sometimes waits for it. Which of the two happens depends on timing. Disconnect should always wait for and join any existing thread, so that teardown is predictable.

Right now `disconnect` stops the adapters and calls `setThreadRun(false)`. It then returns early when the thread is neither active nor running. A thread that is still winding down is waited for, because `isThreadRunning()` is true for it. A thread that has already finished its loop, and is not yet joined, looks exactly like "no thread at all" to that check. Whether we wait and join therefore depends on how quickly the thread ends. I want the early return to happen only when no thread object exists.

I'll add `hasManagerThread()`, which reads `thread != nullptr` under `threadLock`. That is the same lock that `startThread` and the join path probably use, so the read is consistent with them. I prefer this to loosening `isThreadRunning`, because other callers probably depend on its current meaning. The declaration goes into the header with a short comment. A test should disconnect after the thread has ended but before it is joined, and check that the thread gets joined. A second test should check that disconnecting with no thread ever started still returns immediately.